The command-line tool does not notice options it does not know. A mistyped or made-up option such as "--bogus" or "-r" is taken as a folder or file name, so a command can run on the wrong path and may write to disk. Unknown options should be refused with the usage of that command and exit status 2, before anything is touched. Option values such as "--depth -5" must still be accepted. The progress line on standard error should show only on a terminal, clear itself when done, and be turned off with --quiet.

Today RunCommand checks only for --version and help. It then calls EnsureFixedFolders and hands everything after the command name to the command. ParseKeys takes out the key options and leaves every other argument in `positional`. So "-r" or "--bogus" becomes a folder, and by then the fixed folders have already been made. UsageError always prints the whole usage, which is a lot of text when only one command was mistyped.

I do not want to add option tables to every command, because they would drift away from the usage text. Each command's lines in Usage already name its options. "--name WORD" takes a value and "[--name]" takes none. UsageOf(command) can drive a check that reports the first argument that starts with "-" and is not named there. When an option takes a value, the next argument is skipped, so "--depth -5" and "--name --yes" are not flagged. RunCommand runs this check, and a check for an unknown command, before EnsureFixedFolders. UsageError gains a command parameter so it prints only that command's usage, and the whole usage when the command has none. A lone "-x" falls under the unknown-command branch.

Edge cases need care. A bare "-" is shorter than 2 characters, so it passes as a positional argument. "--help" anywhere should still mean help, not an unknown option, so askedForHelp searches all the arguments. --quiet is described in the general Options text, which is only appended to the full usage. It probably has to be taken out of the arguments before the check so it counts as known for every command; I need to verify that. The ProgressLine class leaves this header, probably for its own place, where it draws a bar, respects quiet, and clears its line on destruction.

The tests should add the bad cases to RefusesBadUsage: an unknown option on encrypt, decrypt, extract and list, plus "-x". Each case expects status 2 and "usage:" on standard error, and dirs.dat must not be created. They should call UnknownOption directly with option values that look like options. A separate test runs encipher with terminal output on and checks that standard error starts with "\rEnciphering [", contains 100%, and ends with " \r". It also checks that standard error stays empty with --quiet and on a non-terminal.